Several test fixtures and the robot each keep their own copy of the same click sequence (hover, press, release, one frame each), along with their own 16 ms frame constant and left-button number. Give them one shared definition, so that a change to how clicks or frames work only has to be made once.

In this shell forms fixture, Frame advances the manual clock by a hard-coded 16 and ticks _AppModule. ClickAt moves the mouse, steps a frame, presses button 1, steps, releases and steps again. The forms fixture, the shipped-data fixture and Robot::ClickAt do the same thing, and each carries its own literal or local constant. The duplication is the problem: the copies can drift apart, and a change to click timing would have to be made in four places. I don't want a base fixture here, because the robot is not a gtest fixture. Instead I'll use a shared input-driver helper that takes the per-frame step as a callable, plus shared FRAME_MS and LEFT_BUTTON constants.

Here, Frame uses FRAME_MS and the local ClickAt goes away. The two calls in ClickOnAModalButtonReachesTheModuleNextFrame pass Frame as the step. The sequence stays three frames with the left button, so the existing assertions still pin it down: the click under the veil is blocked, and the "yes" click lands exactly one button hit on the next frame. I still need to check that the input-driver header reaches this file through its includes.